The K40 simulator can stand in for the unit on a pseudo-terminal or a real serial line, but not behind a serial device server. Some installations reach the HCU-K40 over TCP, and the commissioning program's network path cannot be exercised without the hardware. The simulator should offer a `--listen` mode on a TCP address. It should serve one client at a time, pace its replies as the serial line behind a device server would, and survive clients that disconnect or reset. Replies owed to a departed client must be discarded rather than written to the next one.

Today CSimRunner::Run polls on the signal descriptor, the port's Fd(), and, when WatchFd() is valid, the pseudo-terminal's inotify descriptor. It passes either 2 or 3 entries and keys the watch check off that count. Receive treats n == 0 or EAGAIN as "nothing more for now". It treats EIO on a pty as "no client yet", and anything else is an error. Flush writes queued replies to Fd() unconditionally. None of this fits a socket. A listener has no client descriptor at times, so Fd() is -1. A read of 0 means the peer closed, and ECONNRESET or similar is an ordinary disconnect, not a fatal error.

The port side will gain a listener. Its ListenFd() is valid only while no client is connected, so a second client waits in the backlog, plus Accept, DropClient and IsSocket. In Run I would stop counting entries. poll skips entries whose descriptor is negative, so I can always pass four: signal, client, watch and listener. On POLLIN of the listener I call Accept. The result of Accept can be ignored, since an empty backlog just means we poll again. A -1 client descriptor then simply never fires. This is simpler than juggling a variable count with three optional slots.

In Receive I move the EINTR retry ahead of the other checks, because with a socket it must not be mistaken for a disconnect. For a socket, n == 0 or any errno other than EAGAIN means the client has gone. I then call a runner-level DropClient. That closes the connection through the port, clears m_queue, resets m_bWaitWritable and zeroes m_nLineFreeNs, so the next client starts on a quiet line and gets no stale replies. Flush needs two changes. With no client (Fd() < 0) it discards the queue and returns. After EAGAIN, any other write failure on a socket is treated as the client leaving, and it drops the client the same way. The pty and device paths keep their existing branches. The main program has to choose Listen when an address is given and pace with the baud for sockets as well as ptys.

Tests should cover several cases. A client that connects, sends a request, and disconnects before the reply must not crash the simulator. A second client connecting afterwards must see no leftover bytes. A second concurrent client is held in the backlog until the first closes. A reset client during a write drops cleanly. Paced replies keep their timing over TCP.